The update window decides whether a download waits without a name or under a hidden one through a process-wide switch that only tests set. Because it lives outside the window, a test that forgets to reset it leaks the setting into later tests. The choice should belong to each window, so tests can set it per offer with no global state to clean up.

Right now winUpdate::pusDownload_Action reads a file-scope g_hiddenWait flag to pick between taskfiles::PendingFile::Wait::Hidden and Wait::Unnamed before calling create on the pending file. SetHiddenWaitForTests sets that flag. The online fixture has to reset it in TearDown, and the quit test turns it on in SetUp. It is hidden global state that outlives any one window. I'll replace it with a public member on the window, downloadWait, defaulting to Wait::Unnamed, and pass it straight to create. The header then needs engine/claTaskFiles.h for the enum. Other test hooks are moving the same way: the screen area gets an installable source, and the HTML view gets a setup struct.

Tests set w.downloadWait on the window that offer returns, before pressing Return. That means the TearDown override and the SetUp call go away. EveryOtherEndLeavesNothingBehind should still cover both wait modes, and with no global left, nothing can leak between cases. The default must stay Unnamed, so production behaviour is unchanged.